In interactive runs, settings and jobs are written to Config.ini only when the program ends. If the run ends abnormally, everything the user confirmed is lost. That includes the first-start install choice, Global Options taken with Apply or OK, and jobs added, edited, removed or reordered. Each of these confirmed changes should reach disk as soon as the user confirms it, and the usual save at the end of the run should stay. If a save fails, the user should be told, and the values should stay in memory for the next save.

Today TStartup loads settings in LoadSettingsAndJobs and marks FSettingsLoaded. Finish then saves once after the main window closes, and only when the run is not silent and FSettingsLoaded is set. CheckInstalled applies the install window's choice to the in-memory settings but leaves it there. The windows edit memory only. So any crash or kill before Finish throws away what the user confirmed, even the first-start choice.

The windows do not know FStore, the secrets or the file-writing details, so I don't want them to call the writer themselves. Once loading succeeds in a non-silent run, startup registers a saver through SetSettingsSaver, a closure that calls WriteSettingsFiles with FStore, GlobalSettings(), XMLTVJobList() and FOptions.Secrets. The windows then call a shared helper after each confirmed change: TfrmOptions::Apply, its install button, and add, edit, remove and drop in TfrmMain. Silent runs register no saver. The closure captures this, so I clear it in Finish once FSilentRun is reset, and again in the destructor so it never outlives TStartup. After ApplyInstallChoice, CheckInstalled calls SaveSettingsNow through SaveConfirmedChoice. That function catches std::exception and shows SettingsNotSavedText via ShowError, so a failed write doesn't abort startup. The final save in Finish stays as it is.

The first-start test should read Config.ini the moment the main window first becomes visible. It should find EPGDestination=1 and the media server IP already on disk, not only after the run ends. The header comments for TfrmOptions and TfrmMain need updating to describe saving at confirmation.